The block services are not served by the communication server. Client calls such as TovBausteinUebersicht, TovDeleteBlocksType and the WLD upload and download through TovWLDLesen and TovWLDSchreiben do nothing useful today. This covers compressing, reading and writing single blocks, listing by index, marking blocks valid singly or in batches, getting the per-type overview, and deleting blocks by entry or by type. They should work end to end against a PLC over ISO-on-TCP. Users need to back up a program to a file, clear it, and load it back unchanged.

Right now this server class overrides only the earlier operations, ending with TovRPC_CheckCpuType. The block operations are not overridden here, so they presumably fall back to a base implementation that does not do the work. The RPC common-checks test expects TOV_E_FUNCTION_NOT_SUPPORTED for operations without checks, which suggests that is what they return now. That is the gap. The client library already exposes these calls, but nothing on the server side carries them through to the PLC connection.

I'll declare overrides in this class with the exact base signatures: TovRPC_Compress, BausteinSchreiben, BausteinLesen, BausteinLesenIndex, BausteinGueltigSetzen, BausteinUebersicht, BausteinGueltigSetzenBlock, DeleteBlocks and DeleteBlocksType. I'll implement them next to the existing ones rather than adding behaviour to the base, because the base should keep its not-supported default for servers that cannot talk to a PLC. The definitions are also needed in the source file. That part still needs writing.

Each body should resolve its adapter first. With a bad context or a zero adapter handle, the call then answers TOV_E_INVALID_PARAMETER_3 instead of not-supported. There are a few exceptions. The block write checks its record before anything else, so an empty record gives TOV_E_WLD_FILE_CORRUPTED. Two of the entry-list operations, probably the delete variants, return TOV_OK when lCount is zero, since there is nothing to do. Other edge cases are an lBufferSize smaller than the block, which needs a clear error rather than a truncated copy with a wrong *plLength, and the overview filling all seven slots of psCounts.

I'll update the common-checks test with each operation's own first answer. An end-to-end test against the simulator should cover several points. The overview counts should be right. An upload over enough DBs should need more than one BlockList request and report progress once per block. Deleting by type should clear OB, FB, FC and DB. Downloading the file back should restore the DB contents byte for byte.